Our Spanish messages and the tests that check them write every accented letter as a raw byte escape ("est\xC3\xA1", "ocupaci\xC3\xB3n", "s\xC3\xB3lo"). They are hard to read, review and search, and easy to get wrong. I'd like them written as ordinary accented text throughout the sources and tests, while the program produces exactly the same UTF-8 messages as today.

In this test file, the expectations search exception texts for phrases like "La tabla PROFT est\xC3\xA1 en uso por otro programa". One skip message is written the same way. The code that builds the messages, such as CausaErrorSistema and TextoMotivo, uses the same escapes. The escapes are just the UTF-8 encoding of the accented letters, so each literal can be written with the letter itself and keep the same bytes. That only holds if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. I still need to check the build settings for each toolchain, especially the Windows one, because otherwise the literals change silently. I prefer plain text over keeping escapes or adding a translation layer, because nobody reads or greps "\xC3\xA1" comfortably.

One edge case is ENOTEMPTY. Its literal is split into "vac\xC3\xAD" "a", because a hex escape keeps eating hex digits and would swallow the "a". With the literal "vacía" the split goes away. Every side has to change together. If a message keeps an escape while its test switches to plain text, or the reverse, the two still match only if the encodings agree, so I convert every producer and every matcher in one pass. After that, the existing expectations should pass unchanged, and Instantanea or Foto still confirm nothing on disk was touched. A small check that a plain literal like "está" equals its escaped byte sequence would catch a misconfigured source charset.